The compiler's tracking of which pending operands are constants is spread over several loose fields of the compile implementation: a newest and a previous record, a saved-record stack, and a load counter. Each reset path has to clear them by hand, which is fragile. Gather this state into one place so that resetting it and using it for folding stay consistent.

Today ResetState and ResetCompileLoopState each clear the operand bookkeeping field by field. One path resizes T_PTrueNowList and clears only IsConst on T_PTrueNow and T_PTrueOld. The other zeroes the stack pointer and resets both records. CompileOperand and CompileOperation shift a new record in by hand, pushing the old record onto the stack, and the folding in CompileOperation reads the two records directly. Five fields have to stay in step, and the two reset paths already differ in how much they clear. I'm moving all of this into one member, Operand. It carries the load count, the Now and Old records, and a Shift. The reset paths then become Operand.Reset(InitialLength) and Operand.Rewind().

The other option the code suggests is a shared helper that clears the same fields. That would still leave the fields scattered and the shifting logic duplicated. With one member, the folding code can take the whole state as a single argument. Probably the folding file needs to own the type and its reset and rewind semantics. Callers, including the test Access helpers, have to read Operand.Now, Operand.Old and Operand.Loads. Tests should check that the compile loop's rewind gives the same zero-load and non-constant state as a full reset. They should also check that the "nothing loaded" syntax error still fires, and that constant folding still sees the right pair of operands after a rewind.